Update steps such as compound assignment dispatch on the kind of their right-hand operand. Right now they have no specialization for integer-literal operands, so those fall through to a generic path. An integer-literal operand should get its own fast handler, like local, constant and free operands already do, to speed up common cases such as incrementing by a literal.

Today `updateStepFor` maps each operand `Kind` to an `UpdateStep<O>::With<K>::handler` instantiation. There are cases for Local, Const, Free and Any. Int has no case, so an integer-literal operand probably ends up on a slower generic handler. The handler evaluates the operand into `y`, then tests both `x.type` and `y.value.type` against `Type::Int` before taking the `intOp<O>` fast path. It falls back to `applyRoot` otherwise.

I'll add a `Kind::Int` case to the switch. In the handler I'll replace the runtime type test on `y` with a compile-time predicate `isInt<B>(y)`. That predicate can return true outright when B is Int and check the runtime type for every other kind. The check on `x.type` still has to stay, because the target can hold anything. I still need to define `isInt` elsewhere and confirm the parser or compiler actually emits `Kind::Int` for literal operands. A test should cover `x += 1` on an int, and on a non-int target to hit `applyRoot`, and the result must match the generic path.